"导出Word" on a grid of an order's lines ignores the search the user just ran. If a search narrows the grid to a few lines and the user exports to Word, the document is filled with every line of the order, not just the lines on screen. "群发短信" already sends only to the rows the grid shows, so the Word export should do the same. This matters because the exported document is meant to match what the user sees. It must behave the same on the client's own database and through the application server, on both engines.

Today, when something outside the grid asks CGridCtrl what its rows are, OnDataChange answers from a chain of cases. For a grid with LinkMode != 0 it hands back RelationRegulation and marks the record delivered = 2. A grid that is not linked, and has only been narrowed by a search, falls past those cases. The Word export then probably builds its data from the grid's bare query. That fits the symptom: a search for two lines still gives a document with every line of the order.

The grid already keeps what I need. LastFilterSent holds the filter its last load sent beside the query, which is what decides the rows it shows. So I add one more case after the LinkMode one. When LastFilterSent is not empty, OnDataChange returns it as the value with delivered = 3, a new code, so the receiver can tell a search filter apart from a relation rule. The order of the cases matters. A linked grid still answers with RelationRegulation exactly as before. A grid with no filter falls through as before, so an unsearched export is unchanged.

I could instead re-filter the rows on the client after the export fetches them, or make the export read rows straight out of the grid. Either way the export would no longer go through the same request path on both sides. Re-filtering would also mean evaluating a SQL-ish filter like " ID=2 or ID=5 " in a second place. Handing the export the very filter the load used keeps one source of truth, and it works the same locally and through the server. The cost is that whatever reads the record has to understand delivered = 3 and apply the value as a filter on the grid's query. That consumer, in the Word data path and possibly elsewhere, still needs a look and will probably need a matching change. I also want to check whether a grid that is both linked and searched needs the filter as well; with this ordering it would get only RelationRegulation.

The test belongs with the other shown-rows tests, parameterised over the local fixture and the server fixture on both engines. I update the file's opening comment to name "导出Word" beside "群发短信". The test stores the orders and opens an order's lines grid. It applies CMD_FUZZY_FILTER with " ID=2 or ID=5 " and waits until the grid is idle with three rows. Then it drives the export the way the product does. It builds a CXmlDoc description with a single GRID element for field 品名 on control 明细, calls PrepareWordExport on the order, and sends a WordOutputData request carrying that description. Reading the reply needs core/xml_doc.h included.

The test should pin down three things. The reply status is 1, with the message shown on failure. The GRID element's RCNT attribute is "2". Walking each ROW's first COL gives exactly 品2 and 品5, in that order. Checking the names as well as the count catches a filter that trims to the right count but picks the wrong lines. The fixed order also catches any reordering the filter might cause.

One detail needs care. The grid's row count to wait for is three while the expected export count is two, so the test has to wait on the grid's own count and assert the export's count separately, not mix the two. With that, the test fails on the current code because every line of the order comes back, and it passes once the grid hands over its search filter.